When a command sweeps a folder for temporary files left by killed writers, it must not take a file that still belongs to a running writer. The folder may be shared, and the running writer may belong to another user. A command run by someone other than root cannot signal that user's processes. If it reads that refusal as "the writer is gone", it deletes a half-written file out from under a live save. The sweep should leave such a file alone while its writer lives and remove it once the writer is really gone. This case needs a test that holds it in place.

Temporary names come from TemporaryNameOf, which ties each name to the process that made it. RemoveStaleTemporariesIn decides which of these files are stale by asking whether that process still exists. Signalling another user's process from a non-root process fails with EPERM, and EPERM means the process exists. A check that treats any failure as "gone" would therefore sweep away a live writer's file. I still need to look at how the check handles errno in this case. The sweep now also runs before a job is staged, in a server folder a colleague may share, so this case is more than theoretical.

The test needs two distinct non-root users, so it runs only as root and skips otherwise. I use uids 65534 and 65533. A forked child drops to 65534 and computes the temporary name in its own process, so the name carries its own pid. It sends the name over a pipe and then pauses to stay alive. The parent creates the file, and the folder gets full permissions so the other users can work in it. A second child drops to 65533, runs the sweep and exits 0. It exits 2 if setuid fails, so a broken setup shows up in the exit status rather than as a passing sweep.

The test pins two things. After the first sweep the file still exists. Then I kill the writer with SIGKILL and reap it with waitpid before sweeping again. Without the reap, a zombie would still answer the signal and the second half of the test would fail. After that second sweep the file must be gone, which proves the sweep does not simply skip every file it cannot judge. The test needs the wait and pipe headers that the suite probably already includes, and it removes the folder at the end.